The sidechain ladder filter can only filter a buffer in place. A caller that wants the filtered signal in a different buffer, such as a kept copy of the sidechain, first has to copy the input and then filter the copy. It should be able to read from one array and write to another, and in-place use should still work.

Right now SidechainLadder::process takes one samples pointer and overwrites each sample with stepper.step of itself. It runs in two loops inside InstructionSet::run: a Stepper<true> loop for the samples still gliding, then a Stepper<false> loop with constant coefficients for the rest. Because of the single pointer, anyone who wants the input kept intact has to make the copy themselves. I'll give process separate const input and float output pointers and have each loop read input[i] and write output[i]. The glide split and the calls to stepper.finish stay as they are.

Passing the same array for both must keep working, and the existing framework-ladder test will do exactly that. Since each sample is read before it is written, it is safe as long as the arrays are identical or fully separate. A partial overlap is not, so the header comment should say "the same array or non-overlapping". I'll also note on the split loops why they are kept apart. Every caller needs updating, probably the processor's pass code, and so does the test call. A test should check that both the in-place and the out-of-place calls match the reference, and that the input array is left unchanged.